In the decode layout test, the computation of the maximum sample value branches on palette colour type, yet both branches give the same value. It reads as if palettes needed special handling when they don't. Simplify it so the intent is obvious to readers.

In MatchesConversionTableInterlacedOrNot, max is computed with a ternary on lc.colour == 3, but both arms are (1u << lc.depth) - 1. For greyscale or truecolour cases that value is the largest sample at the given bit depth. For palette images it is the largest index the depth can encode. So the conditional changes nothing at run time. It does mislead: it suggests a palette case was meant to differ, for example being capped to the palette's length, and someone could "fix" it in the wrong direction. I'll collapse it to the single expression and add a short comment saying it covers both a sample value and a palette index.

Behaviour stays the same. random_samples gets the same max and the same seed, so the generated data and expected_rgba are unchanged. Nothing else has to change. Whether the palette built for colour type 3 has enough entries for every index up to max is a separate question that probably deserves a look, but it is outside this cleanup.